The playback test file for WAV files does not follow the brace and line-break layout that the project's other sources use. Function bodies open their brace on the same line, one-line `if` and `for` bodies sit beside their condition, trailing comments are padded unevenly, and a few table entries run well past the usual width. The same drift shows in the recording, MP3 player and file-browser tests. I want the file brought into the common layout with no change to what any test does, so that later edits produce clean, reviewable diffs instead of incidental reformatting.

The WAV playback tests need no change to what they do. Helpers such as `ramp`, `data_of`, `le`, `chunk`, `wav_bytes`, `pattern`, `device_bytes` and `put_file`, the fixture methods `SetUp`, `TearDown`, `start` and `run_to_end`, and every `TEST_F` body open their brace at the end of the signature line. Short loops and guards sit on one line, for example `for (...) v[i] = short(i * 7);` or `if (uiBits <= 16) return sData;`. None of this is wrong as code. It just differs from the layout the rest of the project is being moved to, which puts a function's opening brace on its own line and a controlled statement on the next line.

The need is consistency, not behaviour. The recording, MP3 and browser test files are being reformatted the same way at the same time, so I want this file done in one pass with them. Probably the cleanest way is to run the project's formatter over the file and accept its output. Hand-editing invites misses and small disagreements with the tool, and those would come back as noise the next time someone formats. Reformatting only the lines a future change touches would leave the file mixed for a long time, which is worse than one uniform pass.

A few spots need a closer look, because the formatter makes choices I should accept rather than fight. Class and struct definitions keep their brace on the same line (`class WavPlay : public ::testing::Test {`, `struct Case {`). Lambdas passed to `with(...)` also keep their inline braces. Only free functions, member function definitions and test bodies change. A free one-liner like `data_of` gets split across lines, while an inline member one-liner such as `frames_decoded` in the MP3 test stays on one line. That difference probably comes from the short-function rule and is fine. In the `aCases` table, the trailing comments on `uiData` and `uiExtra` are re-padded to two spaces before `//`. The long "chunk after data" entry wraps its last fields onto a continuation line, and the "extensible, not PCM" entry, whose lambda body holds the long GUID string, gets broken into a multi-line lambda. I need to check that the GUID literal survives byte for byte and that no string literal is split or re-escaped.

Loops whose bodies are test assertions need care too, such as the `EXPECT_GE(wav_run_codec(nullptr), 0)` loop in the realtime fixture and the `usleep(1000)` waits. Moving the body to its own line without adding braces keeps it a single controlled statement, so the meaning holds. I only need to make sure nothing ends up behind the loop by mistake. The same applies to `while (playback_wake_ms() > 0)` and the visit-counting loops.

Nothing outside the test sources should have to change for this. The code under test, the board simulation and the helpers such as `write_wav`, `slurp`, `board_state` and `le32` keep their interfaces. If the formatter's configuration is not yet committed alongside these files, it probably needs to be, so that the layout can be reproduced. I still need to check that.

For verification, the point is that the tests are unchanged in substance. The suite should build without new warnings, and every WAV playback case, including the table-driven foreign-file cases and the realtime wake-time checks, should pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the file is stable under the tool and will not produce noise in future diffs.